When a skin can't be loaded because its temporary file can't be created or written, for example because the folder isn't a directory or the disk is full, the user only sees a vague decode error. The message should name the temporary file's path and the system's reason, so the user can tell the failure isn't the skin's fault.

Today PrivateTempFile::Create and Replace only return false. Whoever calls them can tell that something failed but not which path or why, so the loader ends up with a generic "no private temporary file" complaint. One failure path in Create also clobbers errno. When fstat fails it calls unlink and close before returning, and either call can overwrite the real error. I'll save errno before that cleanup and restore it afterwards. I'll also document in the header that errno explains the failure for both Create and Replace.

The caller also needs the path to put in the message. The class already stores the encoded path, so I'll add a Path() accessor that decodes it, and document that it is empty before Create. That is simpler than making every caller rebuild the path. The loader probably still needs a look so it can format "path: strerror" into its failure. Tests should cover two cases. The first is a runtime folder that is really a file, which should give "Not a directory". The second is a file size limit that imitates a full disk, which should give "File too large". Both should produce the full user-facing text, and a refused skin must never be stored.